The batch exporter builds the batch's results text and JSON from its own copy of the batch record and of the per-test figures, so it does not share the data the PDF report now uses. The figures table also has nine hard-coded columns with units derived from the force unit, whatever the batch actually measured. Excluded tests, specimens, lot and operator should come from the one record that the report data carries. The figure columns should be whichever figures the batch has, with their own names and units. That way the exported text, the JSON and the PDF agree about the same batch.

Today BatchResultsText filters d.tests against batch.record.excluded to get the counted tests, then passes them to capture::ResultsText. After that it writes a table whose header is fixed: time to peak, loading rate, force at break and so on. Their units are built from d.unit with "/s", "/mm" and "·mm". Each row then takes batch.figures[i] by position in d.tests. BatchJson and BatchFolderName read operator, lot, notes, specimen pattern and exclusions from batch.record.

The batch record and the figures now live inside capture::ReportData, as d.record and d.figures, so the PDF writer can draw the lab page from the same data. The writer already uses d.counted(), d.record.exclusions and d.figures.rows. That leaves the exporter with a second copy that could drift. Worse, it holds a hard-coded idea of which figures exist and what units they have. Positional indexing into batch.figures is also fragile if tests and figures are ever out of step.

So I make the exporter read from d. The counted set comes from d.counted() rather than my own loop, so the rule of what counts is decided in one place. The figure header loops over d.figures.names, pairing each name with d.figures.units.value(c). That yields an empty unit when units is shorter, which Heading presumably handles as it does an empty force unit. Rows are looked up by test number in d.figures.rows, not by index. A test with no row, or a row shorter than the names, gets empty cells through Exact(std::nullopt). This keeps the column count equal on every line and the file well-formed. A NaN stored in a row goes through Exact as a value, and whatever Exact prints for NaN still needs a look. The PDF drops columns with no value, but for a machine-read export I keep every named column so the header stays predictable.

I could have kept batch.record and synced it into d.record, but two sources for the same fields is the problem itself. Every use of batch.record in BatchJson and BatchFolderName becomes batch.data.record. If batch.record and batch.figures are then gone from SealedBatch, whatever fills them must fill d.record and d.figures instead, and that code needs checking. The figure names and units now have to be supplied by the code that computes figures. That is probably where the TXT_REPORT_FIGURE_NAMES words come in, and it still needs a look. The excluded check is folded into one bool, so "yes" and the reason come from a single find.

Edge cases matter here. With no figures at all, the header ends right after "Reason;" and each row ends there too. A test in d.tests but absent from d.figures.rows gets blanks in every figure column, not a crash or shifted cells. Exclusions still list every test in the table, marked, while the results summary counts only d.counted(). The "excluded" count in JSON still comes from the exclusions map size.

Tests should pin down several things. The header carries each name with its own unit. A row's figures land in the right columns by test number, even when the rows map is missing an entry or has a short vector. An excluded test shows "yes" and its reason and is left out of the summary figures. The JSON operator, lot and notes and the folder name's lot come from d.record.